Restoring a split view's saved state text before the view is shown is lossy. The window resizes the view several times before it appears, and each of those layouts rescales the panes from the one before, so by the time it is shown the sizes have drifted. A collapsed pane does not come back with the size the text gave it, so saving again gives a different text. Rounding differences can also push panes past their limits while other panes still have room to take them. A state restored into an unshown view should come out as the text describes once the view appears, and saving it again should give the same text. Panes should leave their minimums or maximums only when no other pane can take the difference.

Today `ZQ___copyIntoCache` always starts the layout from the pane as it stands: its frame, its `ZQ___fraction()`, and the size a squeeze may have remembered. `setStateFromString` writes the text into the panes and sets `m_takesStateSizes`. The first layout consumes that flag through `std::exchange`, and every later layout treats the result as its new starting point. A view that is not shown yet gets laid out at whatever sizes its window passes through before it appears. Each pass rescales and rounds the previous one, and a pane that collapses along the way keeps a fraction of `v / total` from its visible size at that moment, not from the text. So the text is effectively gone after the first layout.

I want the text to stay the starting point until the view is shown. `setStateFromString` already records one entry per pane when the view is not visible, holding the text's size and whether the text collapsed it. After each layout, `markPendingState` stamps those entries with the pane's frame, fraction and hidden state. `pendingStateHolds` then tells me whether anything other than the view's own size changed since. If so, the panes were changed by something else and the wait ends. If not, `ZQ___copyIntoCache` takes its size and remainder from the entry instead of from the pane, and the layout counts as one from state sizes. Once the view is visible, that layout is the last to use the text, and the list is cleared.

I considered keeping `m_takesStateSizes` alive across layouts instead, but that flag only controls tolerance. The pane's frame would still be the last layout's rounded result, so the sizes would still drift. To make the final layout happen at the real size before anything is drawn, I handle `QEvent::Show` when a state is still pending. There I mark this view and its outermost split view as needing adjustment and run `ZQ___adjustOutermostIfNeeded`, so nested views follow from the top down.

For collapsed panes, the cache gets a `visible` field holding the size the layout started from. `ZQ___updateFromCache` gives a pane that collapses now its share of the room for that size, through `ZQSplitSubview::share`. A hidden pane the text collapsed never reaches the cache, so I set its `m_fraction` directly from the text at the current room.

The rounding fill also needs work. The last pane currently absorbs any difference that keeps it at one pixel or more, even past its maximum or under its minimum. I want the difference spread from the last shown pane backwards, each pane within its limits. Only what none of them can take should break a limit: the last pane takes any excess past its maximum, and any shortfall comes off panes below their minimums, down to a pixel each. The remainder rule for dropped remainders moves into the shared `change` lambda. Because panes other than the last now absorb rounding too, the `asTheyStand` check no longer needs the last pane to stay at one pixel. For the same reason, `ZQ___squeeze` hands leftover pixels first to panes under their minimums. The excepted pane is also clamped to its limits, since it can come back with a squeezed size.

Edge cases are a pane removed while the state waits (the entry holds a `QPointer`), panes added or hidden (the count or hidden comparison fails), and a pane that may not collapse but was left at zero, which takes the text's size clamped to its limits. Tests should restore a text into an unshown view, resize it through several sizes, show it, and check both that the sizes match the text and that saving again gives the identical text. A helper like `limitsGivingWay` should confirm that no pane sits outside its limits while another pane could have taken the difference.